The tool's error type and its two reporting helpers live in the global namespace. They have very generic names: an `Exception` class with `reportException` and `reportCurrentException`. That invites clashes with FFmpeg, test frameworks or any other library that defines something called `Exception`, and it makes a catch clause ambiguous about whose exception it means. These three should sit under the project's own `fftrim` namespace. Every place that throws, catches or reports them should name them unambiguously. Behaviour and message texts must stay exactly as they are.

Today `Exception`, `Exception2`, `reportException` and `reportCurrentException` are declared at global scope in the shared header. The header is being changed to wrap the class declarations and the two reporting functions in `namespace fftrim`. The helpers `formatString`, `avErrorText`, `sourceFileName` and the FFmpeg log routing stay outside that namespace. Once that happens, every unqualified use in this file stops compiling: the throws in `runRequest`, `readIntegerKey` and `readNumberKey`, and the catch plus `reportException` call in `processTrimRequest`.

I could put a `using fftrim::Exception;` at the top of this file, as the exception test file does. But this is production code that parses requests, and the point of the move is to make the origin obvious at the throw and catch sites. So I prefer to write `fftrim::Exception` and `fftrim::reportException` explicitly, matching what the main entry file does. Argument-dependent lookup would probably find `reportException` anyway, because its argument is a `fftrim::Exception`. Qualifying it is still clearer and doesn't rely on that.

The message texts must not change. This covers "The request has no text \"Action\".", "Unknown action: %s", "%s/%s is not integer." and "%s/%s is not double.". The catch in `processTrimRequest` must still copy `exception.message` into the "Error" field of the result. The existing request-key tests already catch `fftrim::Exception` and check messages such as "MainStreamIndex/(null) is not integer.", so they pin the behaviour down once they compile. Other translation units that throw or catch the type, such as the processors, still need a look so that none is left unqualified.